Today a script that calls Blog.addArticle cannot tell whether the article was stored. When no content store is present, or when the save's database write fails (for example because the blog articles table is missing), the script should get false back. Only a write that actually lands should give true. A failed write should log a single "[save] SQL error" line, so story scripts can react and failures show up.

The script binding for Blog.addArticle probably returns nothing useful, or always reports success, whatever happens underneath. When engine->contentScheduler is null there is nowhere to put the article. When the save database rejects the insert, the error is logged at most and never reaches the caller. I want the call to return a boolean that follows the real outcome. It returns false with no scheduler, false when the underlying insert on the save database fails, and true otherwise. Doing this in the binding, rather than having scripts re-query the blog afterwards, keeps a single source of truth. It also fits the wider effort in this work, where full disks and failed writes are reported and never announced as success. The insert path through the scheduler and database probably needs to pass its exec result upward, and that still needs a look.

The test should pin down three cases. A normal add gives "true". Clearing contentScheduler gives "false". Dropping blog_articles makes the add give "false" and write exactly one stderr line, "[save] SQL error: no such table: blog_articles". The check on the exact line catches duplicate or missing logging.